While a PDF is being created, the "Create" button on the create page is disabled but still looks like the blue primary button, ready to click. Its neighbour "Open Output Folder" does look greyed out. "Create" should look just as disabled as its neighbour while busy, so users are not misled.

In CreatePage::buildLayout the button m_cmdCreate gets a copied palette. QPalette::Button is set to WindowColors::PrimaryButton and ButtonText to WindowColors::White. The two-argument setColor writes to every colour group, the Disabled group included. So when the button is disabled during a conversion, the style still paints it in the primary colours. m_cmdOutput keeps the default palette and greys out as expected. I don't want to drop the custom colours or swap palettes whenever the busy state changes. The simpler fix is to overwrite only the Disabled group for Button and ButtonText with the values from QApplication::palette(). That makes the disabled look match the application default and its neighbour. It needs the QApplication include.

A test should open the window, go to step 2 and grab both buttons. It then emits busyChanged(true) on the create command and grabs them again. It can compare the mean colours and check that the disabled "Create" is near the disabled "Open Output Folder" and no longer looks like its enabled self.